Stopping the results server, or failing to start it, should leave nothing running behind it. When `arreter()` returns, or `demarrer()` returns false, the service, its client connections and its database connection must already be closed. Callers need to reopen, move or delete the database file, or start a new server on the same file and port, straight away. Today the code does not make this guarantee explicit. The start-up handshake also relies on a semaphore plus loose member fields. I want both the start-up result and the end of the service handed back to the caller in a clear, one-shot way.

Today `Fil::run()` builds a `Service` on its stack and tries to open it. It stores the outcome in `ouvert_`, `port_` and `erreur_`, then releases the `pret_` semaphore. If the open worked it runs `exec()`. `attendreOuverture` acquires the semaphore and reads those members. On the stop path, `arreter()` calls `quit()` then `wait()`. On the failure path, `demarrer()` only calls `wait()`. Nothing in this class marks the moment the `Service` destructor has run and released its sockets and database connection. The caller relies on whatever `QThread::wait()` happens to cover, and I would rather not lean on that for the database teardown without checking it.

I will replace the semaphore and the three members with a `std::promise` that carries a small `Ouverture` value (open flag, port, error). The result then arrives as one value, with the handoff ordered by the future. I will add a second `std::promise<void>` named `fin_`. I set it only after a scope closes around the `Service`, so it fires strictly after the destructor. `attendreFin()` blocks on it, and both `arreter()` and the failure branch of `demarrer()` call it before `wait()`. I keep `wait()` so the thread object is truly finished before `fil_.reset()`.

Several edge cases need care. `fin_` has to be set whether or not opening succeeded, which is why it sits outside the `if (ouvert)` block. Each promise's `get_future()` may be called only once. So `attendreOuverture` and `attendreFin` must each run at most once per `Fil`, and each path calls them once. I copy `ouvert` before moving `o` into the promise. If `ouvrir` threw, the promises would never be set and the caller would block, so I should probably check whether it can throw.

Tests should cover three things. Stopping and then restarting on the same file and port succeeds at once. A failed start returns false with the error text and leaves the port at 0. After `arreter()`, the database file can be reopened by someone else.